When the window closes and the last trial's row cannot be written, that row must never open the refused-row error box. That box talks about the next trial's row, and at the close there is no next trial. Today the default call can still open it. The row should stay kept for the caller, which reports it in the close box, or prints it after a signal.

Right now `end_recording` takes `report_in_box` with a default of true and passes it on to `end_recorded_trial`. When `CannotWriteRecord` is caught, the flag decides whether `platform::show_error` runs. `Recording::finish` already passes false, and its comment explains why: the box speaks of the next trial's row, and the close has none. Any other caller that leaves out the argument still gets that misleading box. So the parameter only allows a wrong choice, and the header comment ties the false case to signals alone, which is too narrow.

I'll drop the parameter and always pass false from `end_recording`. Keeping it with a false default would still leave a path to the wrong box. I'll also rewrite the catch comment and the header comment to say the row is kept for the caller, and change `Recording::finish` to call `end_recording()` with no argument. The test should close the window with the disk failing, then check that no error was shown and that exactly one row is kept.